After opening a map, the "Open Quelmar Player File" dialog starts wherever the last report came from, not where the map is. A game's reports usually sit beside its map, so the user has to browse there every time. The first report dialog after a map opens should start in that map's folder. After a report is read, it should go back to starting where the last report came from.

Right now mnuOpenPlayerFile_Click calls m_dialog.ShowOpen with only the title and the filter, so the start folder is left to the dialog. Opening a map does not affect it. I want mainform to keep a report folder. openMap sets it to the map's absolute folder once the map loads. openReport clears it once a report step is actually merged. The empty value means "use the default", which is where the last report came from. It goes to ShowOpen as a third argument. Keeping this on the form, and not in settings, fits because it only matters for the next dialog after a map. A cancelled dialog must not clear it, so the user can try again and still start beside the map.

The test fake's Question already carries a folder field, I believe. I still need to check that ShowOpen and the fake accept the extra argument. In these tests the openReport and reportCancelled expectations stop being plain kOpenReport. Each becomes kOpenReport with folder set to QFileInfo(s.mapPath).absolutePath(), since both ask right after a map is opened. A further test could pin down that the folder goes back to empty after a successful report.